When two users save the same project at nearly the same time, the save that loses is told that the project database itself is being written by another program. That is wrong: only the other user's temporary copy is locked. If the other save moves its copy into the project's place at that moment, the loser is told to remove a copy that no longer exists. Files placed beside the save's temporary copy under SQLite's journal, log or shared-memory names should also never influence the save. Users need accurate messages that say their work is still in the working copy.

The save writes a temporary copy next to the project under the project's name plus ".copy~", checks it, and renames it over the project. When a second save finds that name locked, the refusal it raises today says "kann nicht gespeichert werden:" followed by the project path and "wird gerade von einem anderen Programm geschrieben." That names the wrong file. Nobody is writing the project yet; the other save holds its own Zwischenkopie locked. A user who reads the message would look for a program holding the project open and find none. The refusal should name the temporary copy, say that another program holds it locked (for example another user's save), and keep the existing "Sie bleibt, wie sie war; Ihre Änderungen bleiben in der Arbeitskopie" sentence. I will change the expected start of the message in ASaveThatMeetsAnotherIsRefusedAndLosesNothing and update its comment to match.

The second case is a timing window. The second save finds the copy in the way and starts to examine it. Meanwhile the first save finishes and renames that copy into the project's place. The code that handles a leftover copy probably assumes the file it found is still there, so it ends up telling the user to remove a file that is gone. What it should say instead is that another save came in between: its copy of that name was just put in the place of the target or removed, nothing of this user's was saved, the changes remain in the working copy, and the user should save again. A retry after that should behave like any other save that meets someone else's result, which here means the save goes through.

This window cannot be hit reliably by real timing, so the test needs a hook that runs at the moment the save has found the copy in the way. In the test, the hook renames the locked copy over the project with rename(2) and closes the handle. The other save's copy is prepared by copying the project bytes, adding "SEINER", and holding an exclusive flock on it the way a real saver does. After the refusal, I check the whole message text, not just its start. I also check that the project now carries PROJ and SEINER, that the temp name is gone, that hasChanges is still true, and that the working copy still holds MEINER. Finally, a second save should succeed, and the project should then show MEINER and PROJ. The hook must be reset afterwards so it cannot leak into other tests.

The third concern is files sitting beside the copy. Anyone who may write the project folder can create a "-journal", "-wal" or "-shm" file under the names SQLite would give the temporary copy. If the save opened its copy through SQLite by path, it might replay such a journal or read such a log. The copy it checks would then differ from the bytes it wrote. The save should check its copy as it wrote it and ignore those names.

A test pins this down. It plants 8192 bytes of 0x5a under each of those names for the temp path, using a helper that lists SQLite's side-file names so the test and the code agree on them. The save must still return Saved, the project must carry the new label, and hasChanges must become false. Every planted file must keep exactly its bytes, which shows that none of them was rewritten or deleted.

The cases stay separate. A copy that is merely locked leaves the copy in place and refuses. A copy that vanishes during inspection is reported as an intervening save. Stray side files change nothing.